The sequence editor's tests pass without really pinning down some of the behaviour they are meant to cover. "Record inside" re-records a frame that already matches the stored one, so it cannot tell an overwrite from doing nothing. The two field clamps are checked only together. Choosing multiplier 0, deleting the store's last record and what New announces are not tested at all. The announcement check also glues a signal that fires twice into one run-together word, so counts above one cannot be written correctly. I want these cases covered precisely, so that a regression in any of them fails a test.

Today the `editing` table has a "record inside" case that records five frames, shows record 2 and records again. It expects `2:200100000`, which is what record 2 already held. A `recordFrame` that silently did nothing would pass just as well. I will invert the lamps with a left press before recording. The expected record then becomes `2:211011111`, where the lamps visibly change and the code stays 2. In the same spirit, the "at 250" case runs at the default multiplier, so I am also choosing multiplier 5. That lets it show that recording past 250 keeps the chosen multiplier and period (`M 5 5 0.2`), not just the defaults.

The "fields held at the count" case sets both "Départ" and "En cours" past a length of 9 and checks both at once. Its expected `0 9 9 9` cannot show which check clamped which field, or whether one check also moved the other. I am splitting it into two cases, one per field: `0 0 9 9` after `checkStartAddress` alone and `0 9 0 9` after `checkCurrentEntry` alone. The "no button" case should also show what happens after index 0 is chosen. By my reading the view should then be `N 0 0 0.01`, which is worth pinning down. I am also adding a delete at the very end of the store: length 1024, entry 1023. I expect the count to drop to 1023 with no multiplier shown (`-1 -1 0`). That edge is where an off-by-one in the removal or in the padding of the store would show up first.

In `transforms`, the last segment is pulled out of the view with `section(u' ', 3, 3)`. That depends on the field order of `view`. I would rather read `e.sequence().length()` directly and keep `line(...at(4))` for record 4. I am also binding `E& e` to the rig's editor, which shortens the lines. The `colours` test stays the same in substance. I am only folding the colour and "Mode Auto." checks into one assertion and saying in the comment that New also unticks "Mode Auto.".

The real defect is in `announcements`. Each signal name has "Changed" stripped and is then `repeated(spies[i]->size())` with no separator. A signal that fires twice therefore comes out as `framePeriodComputedframePeriodComputed`, and no data tag could name it. The fix is to append a space before repeating; `simplified()` already collapses the extra spaces after the join. With that in place I can write rows that fire a signal more than once. Choosing a base period and then a multiplier should give `multiplier basePeriod framePeriodComputed framePeriodComputed`, in signal declaration order, since names are listed by method index.

I am also merging the single-setter rows for start address, current entry, auto-record and colours into one row. It should read `currentEntry startAddress autoRecord colours`, which also shows that each announces exactly once. I am adding a New row expecting `lamps framePeriodComputed history`. The tag order must follow the order of the meta-object methods, not the order of the calls. If my reading of the signal order is wrong, the tags need adjusting, and the run will tell.

Other test files are being tightened alongside this, such as the file rig painting lamps from strings, so that helper `paint` probably already exists. The expected strings here rely on `view`'s field layout. What the tests must pin down: overwriting inside the sequence actually changes the record, each clamp acts alone, the multiplier-0 and store-end delete views, and exact announcement counts, including repeats.